When the Wigner coefficient cache file cannot be written, the failure can go unnoticed. Most of the text is buffered, so a full disk or a file size limit usually shows up only when the file is closed, and that result is ignored: the function reports success and no message appears. The messages that do appear name only the bare file name, not the cache folder. A failed write should always be reported, should name the full path with the real reason, and should leave no file behind.

Today wcc_write checks each vok_fprintf and prints an error naming only wigner_file. It then calls vok_cache_fclose, which returns nothing. A write that fails only at the final flush or when the file is put in place is therefore lost, and the function returns 1. The create-failure message also omits the folder. vok_cache_fclose now returns 0 or -1 with errno set, and it discards a created file that fails. That is the signal I need. The alternative, fflush-ing and checking inside the loop, would still miss a failure when the temporary is put in place, so I rely on the close instead.

I restructure the tail so memory failure and write failure are handled apart. If the digit buffers could not be had, I discard and return 0 with no message, as before. Otherwise the loop only records whether every vok_fprintf succeeded. Before closing, I copy vok_fname(fs) into a local buffer of VOK_PATH_MAX * 2, because the stream is gone after the close and the message must name the file with its folder. If writes succeeded and the close returns 0, I return 1. If a write failed, I discard, which should keep the failed write's errno. Either way one message, "Error writing to file: <path>", carries strerror(errno). The create-failure message gets vok_cache_path() prepended. I add cstdio for snprintf.

A test should run the write in a child under a small file size limit. SIGXFSZ is ignored at signal setup, so the write fails with EFBIG rather than killing the process. The test should then expect exactly one message with the full path and EFBIG's text, a zero return, and no file or temporary left.